Plug-ins are loaded when a game resets, but nothing they provide reaches the game. Their shared script code and game-start code are empty placeholders, and the variables they declare are never set up. The wanted result is that loaded plug-ins' code runs with the game's scripts, their declared variables exist, and the state dump lists which plug-ins loaded.

In the Player class, Plugins is built with only the project trace, like the other services not yet built. ScriptHost's services bundle has no plug-ins reference. So loadProcedures joins an empty string before CRLF and the procedures, and ExecuteOnLoadVBScript uses an empty pluginStartCode. For ScriptHost to ask the plug-ins for their code, Plugins has to go into ScriptServices next to actions. It also needs the whole project, probably for the paths and settings used to find and read plug-in files. I hand Plugins all of m_project rather than only the trace. I add m_plugins as the last item of the ScriptHost initializer. That is fine because m_plugins is declared, and so built, before m_scripts.

Elsewhere, GameWindow::ResetAll passes the declared integer and variant variables to LoadVariables, and describeState prints each loaded plug-in's identifier and file. A test should check three things. The plug-in code must come before the procedures in the shared script. The start code alone must make the on-load script run, even with no startup script. The plug-in lines in describeState must follow load order.